A read connection that serves one thread (ConexaoLeitura) still reads through the shared path, which on PostgreSQL means a cursor whose FETCH first copies every batch into a store of its own. On the month's read that copying costs about a third of the server's work. Such a connection should get each row from the server as it is made. Whatever the engine, a reader that is dropped half way, or whose statement fails half way, must leave the connection ready for the next statement, with no stale rows or errors carried over.

Today ConexaoLeitura::abrirLeitor calls backend_->abrirLeitor(sql, {}, relator, false), the general path. On PostgreSQL that path opens a cursor and fetches it in batches, because other readers may be open on the same connection. A ConexaoLeitura has one caller and one thread, so it does not need the cursor, and the cursor's extra copy is the cost I want to remove.

I plan to add a backend hook, abrirLeitorExclusivo, with a default that falls back to abrirLeitor. Engines that gain nothing from it stay as they are. PostgreSQL overrides it with a one-row-mode reader, LeitorPgFluxo: PQsendQueryParams followed by PQsetSingleRowMode, with an emFluxo flag on ConexaoPg so the connection knows a statement's rows are still arriving. I am not loosening abrirLeitor itself, because that contract lets the caller run other statements while a reader is open, and streaming blocks the connection until the last row arrives.

The risky cases are the ends of the stream. If the reader is destroyed after ten rows, the rest must be cancelled and drained, otherwise the next statement on the connection fails or sees leftover results. If the server raises an error after rows have already been sent, proximo must throw ErroBanco, and the connection must not be left with emFluxo set or waiting for results. A full read must also be repeatable on the same connection.

The test covers all three. It fills T_PAR with 12000 rows through a recursive CTE, then streams them in order twice and checks the count, the sum, and the text column each time. Next it drops a reader after ten rows and runs a COUNT on the same connection. Last it reads a query with no ORDER BY whose row 7000 overflows the engine's integer through ABS of the minimum value. The read must throw partway, with more than zero and fewer than 7000 rows counted, and a later MAX(K) on the same connection must still answer 12000. The ORDER BY has to stay off that query, because sorting would compute every row, and so hit the error, before the first one is sent.